Switching desktops sometimes leaves windows in the wrong place. When a program is busy, it carries out a move late, and the pager reads the window back at its old position. Switching to the first or last desktop then tidies up from those stale positions and moves windows a second time. After any switch, every window should end up on its own desktop, and it should be moved only once.

Today ChangeDesktop loads the table, then calls MoveWindowInfo for each entry that holds a window other than the pager's own, and that posts a move right away. It then updates CurrentDesktop. When the target is the first or last desktop, it also calls Normalize, which works from the table as it stands, not from a fresh read of the windows. Moves are posted and never awaited, so a fresh read on a desktop without the seam's memory of posted moves still sees the old places. A stranded window then gets stepped from a stale position, or the same window gets moved twice. The fix is to compute everything on one snapshot before moving anything. I'll split the work in the header: ShiftInfo adjusts the entry only, GatherInfo steps a stranded entry on the table and reports whether it did, and MoveToEntry becomes public and takes an index, so the caller moves each window once.

GetWindowInfo becomes static and fills an entry from a snapshot WindowInfo, because the window system now hands back snapshots instead of per-handle queries. Normalize stays, and its comment should warn that it uses the table as loaded. The test should use lagging moves: every window must end at home plus (k − c) × W, with exactly one move recorded. It should include windows stranded beyond the last desktop and before the first.